The diary and export tests cannot show what happens when the disk fails. Saving a day writes an .rtf and a .txt together, and nothing lets a test make one of those file steps fail and then check that the pair on disk still belongs together and that the user is told why. Export has the same gap: a test cannot make a copy run out of room partway, give a different free-space reading on each check, or see which folder-picker title was shown. The test harness should make these failures easy to stage, so the failure paths get covered and stay covered.

Today the fixture's fake services are fixed. `FakeSystem::driveSpace` always returns the single `space` value and ignores the path. `ScriptedDialogs::pickFolder` throws the title away. `DiaryTest::SetUp` installs fakes for dialogs, system and progress, but nothing for file operations, so saves go through whatever real file path is wired up by default. A test cannot fail a write or a rename, and it cannot see the order the save uses.

For file steps I want a wrapper, `FaultyFiles`, that implements `FileService` over `MakeRealFileService()`. I prefer it to a pure fake because the tests must read the .rtf and .txt back from disk and compare them with what was there before. A fake that only records calls would leave nothing real to inspect. Each `writeNew`, `rename` and `remove` is logged in `steps` with its kind and path, and only then is checked for an injected fault, so a failed step still appears in the record. `failStep(fromNow, errno)` stores an absolute index, `steps.size() + fromNow`. A test can run one normal save, read off the step order, and then fail step N of the next save. The planned failures are checked before the blanket `failWrites`, so a planned errno on a write wins. Planned entries are never removed, but since the index only grows, each one fires at most once.

Export probably copies through a path that does not use this service, so for a full disk I want the real thing. `FileSizeLimit` lowers the soft `RLIMIT_FSIZE` while it lives, and a write past the limit fails with EFBIG, much like a full disk. The kernel would also raise SIGXFSZ and kill the test process, so I set that signal to ignore and keep the old handler. The destructor puts back the old soft limit and the old handler. The hard limit is never touched, so lowering and restoring the soft limit needs no privileges. I use EXPECT_EQ on `setrlimit` so a failed setup shows up in the test output instead of passing silently.

`driveSpace` should take a queue of readings, `spaces`, used in order and then falling back to `space`, and record every path asked about in `spacePaths`. That lets an export test give one reading before the copy and another after it, and check which path was measured. `pickFolder` appends each title to `folderTitles`. The header has to declare all of this: the new members, `#include <memory>`, the `files` pointer in the fixture, and `clearShown` on the message boxes so a test can reset between cases.

The tests should pin down the save's step order, which should be two writes and then two renames. They should fail each step in turn, including the steps that put the old .rtf back, and check what is stored afterwards, that no temporaries are left, and what the message box says. For export, they should check the question texts and the folder-picker title under queued readings, and that a size-limited copy leaves no record behind.